Today mealhost can only take a password for the automated login as a literal command-line argument. That exposes it in shell history and process listings. Users want to pass it on standard input with `--password -`, or through the MEAL_PASSWORD variable. The usage message printed on a bad command line should reflect that.

In main, a parse error from HostCommandLine::parse is printed to stderr together with a usage text, and the program returns 2. That text still says `--user ID --password PW`, as if the password were a required literal that follows the user. The command-line header now documents three things. A PW of "-" reads the password from standard input, without echo on a terminal. Leaving out --password lets MEAL_PASSWORD supply it. --user can therefore stand alone. The usage line should read `--user ID [--password PW|-]` so that both the optional password and the dash form are visible.

The parsing itself lives in the command-line code, so this file only needs its message updated. The longer line pushes past the formatting width, so I split the string literal and reflow the fprintf arguments. A test should check that a malformed command line still exits with 2. It should also check that stderr names the dash form and that --user is accepted without --password.